The command-line help cannot be translated. The long description printed for --help, and the one-line explanation beside each option, are fixed English text in the code, so a translator has nothing to work on. Menus, notices and the kept-schedules window are becoming translatable at the same time, and help text that stays English under a translated window reads as unfinished. The help description and every option's help line should be offered to translators and shown in the user's language when a translation is installed. Option names and value placeholders such as TIME or SPAN must stay as they are.

Today the option table gives each option's help line as a QStringLiteral. The overall description, kDescription, is a plain char array that commandLineDescription() reads with QString::fromLatin1 and fills with the unit words through arg(). Translation tooling finds none of these strings, and nothing looks them up at runtime, so the help can only ever be English. Missed-start notices, the overnight menu and the kept-schedules window are switching to tr() in the same round. After that, the command line would be the one place that cannot be translated.

This file has no QObject to hang tr() on. It is a namespace with a table builder and a few free functions. The other non-QObject files here use a small struct with Q_DECLARE_TR_FUNCTIONS inside the anonymous namespace, which is lightweight. I'll do the same with a context called "Options". That keeps the strings together for translators, and I avoid creating a QObject only to call tr().

The help lines in makeTable() can call Options::tr directly, because the table is built at runtime. I need to check when makeTable() first runs. If the table is built and cached before the translator is installed, for example in a static initialised before main sets up QCoreApplication, the lines will stay English. That timing still needs a look. The option names and metavariables (at, TIME, EVERY, SPAN, COUNT, ID) are parsed or printed as syntax, so they stay QStringLiteral. The autostart and started-once entries have no help text and stay untouched.

The description is harder. It is a file-scope constant, so calling tr() at static initialisation would run before any translator exists. I'll mark it with QT_TRANSLATE_NOOP under the same "Options" context so lupdate extracts it. It will then be a pointer to the source text. commandLineDescription() will look it up with QCoreApplication::translate("Options", kDescription) and only then apply arg() with the unit words. The %1 placeholder stays inside the translatable text, so a translator can move the unit list within the sentence. The context string in the lookup must match the one in the NOOP exactly, or the lookup silently falls back to English.

Some edge cases matter. The description is no longer read as Latin-1: translate() treats the source as UTF-8, which is harmless for this ASCII text. The example command lines inside the description, such as the overnight backup, are also offered to translators. They need to keep the literal flags, so a translator comment or a note would help. Some help lines name menu items, like "as One at a Time does" and "as Keep Awake While Running does". Those menu labels are now translated too, so translators should keep the two consistent. Line continuation of "--command"'s text across two literals still joins at compile time, so tr() sees one string.

A test should check that with no translator installed, commandLineDescription() and every option's help text come out byte-for-byte the same English as before, with the unit list filled in. A second test should install a small translator for the "Options" context and check that both the description and a help line come back translated. It should also check that the unit words still land in %1. The .ts files probably need regenerating so these strings appear.